The tar tape test fixture hand-writes its own plugin-instance boilerplate: creating the file system, a typed accessor for a volume's file system, and an instance member. Other plugin tape fixtures probably repeat the same pattern. I want a single shared, templated fixture so that each plugin's test setup becomes a one-line declaration, with less copy-paste.

Right now TarTape derives from TapeFixture. It overrides CreateFileSystem to call Instance.Create(&System) and cast the result to CGenericTarFileSystem. It adds FileSystemOf, which static_casts TapeFileSystemOf(volume) to the tar type, and it holds a CInstance<CArchiveFileSystem, CGenericTarFileSystem> member. Only the concrete type in this code is specific to tar, so other plugin fixtures that copy it probably differ only in that type. I plan to move the body into a class template, PluginTape<T>, in the shared fixture header, and reduce this file to a type alias. That way the tests that use TarTape, and its FileSystemOf accessor, keep compiling unchanged.

The template has to keep the CInstance<CArchiveFileSystem, T> pairing. I should check whether every plugin really uses CArchiveFileSystem as the base. If some do not, the base might need to be a second template parameter. The CInstance include moves into the shared header, so this file no longer needs it. I still need to check that the other plugin fixtures switch to the template too. The existing tar tests, run as they are, are the check that behaviour is unchanged.